Exporting the register to CSV quietly damages text. A memo or other field holding half of a character pair, a lone surrogate, comes out as a '?' that nobody typed, and any file already at that path is overwritten. The export should instead be refused with a message that names the file, the transaction number and the field, and the file already at that path should stay untouched.

Today SaveCSV loops over `reader.Texts(row)` with a range-for and passes every field straight to appendCsvField. Encoding to UTF-8 turns a lone surrogate into '?', so the output differs from what was typed and nothing warns. The register Save path already refuses such text: FieldWriter::append checks FirstLoneSurrogate and throws a refusal whose wording is built inline, and Save keeps a local table of column names for messages. I want CSV export to give the same refusal. So I'm moving the wording into a shared DamagedCharacterProblem next to CharacterName, and the column names into a static RegisterLineReader::ColumnName. Both writers then use the same text, which is better than copying the phrasing into SaveCSV. To know which column a field belongs to, the CSV loop needs an index, so it changes to an index loop over ColumnCount. The throw happens while bytes are still being built in memory, before anything is written, so an existing file should stay as it was. The transaction number in the message is row + 1.

The test adds a clean first row and a second row whose memo is "Caf" followed by U+D800. It pre-writes "kept" to the target path, expects PennyloftError with the exact message naming transaction 2 and its memo, and then checks that the file still holds "kept".